The controller has no overview window. Operators want one they can open from the command registry inside the running controller. They also want to start the program with a broker to watch, so it shows only that overview and not the full controller. This gives a lightweight way to monitor a broker.

Right now ControllerProgram owns the security commands, the log viewers and the trace window as unique_ptr members. init creates the trace window and registers its commands. The destructor resets them in a fixed order: it closes the link first and tears down the screen and the window last. An overview window from the bridge UI needs to live alongside these. So I add an OverviewWindow member, which means including bridge/ui/OverviewWindow.h in the header. I hold it as a unique_ptr, like the trace window, so it is built inside init from engine_.clock() and not in the constructor.

Outside this header, init creates it after the trace window and calls register_commands on command_registry_. The destructor resets it after trace_window_ and before screen_ and window_, so it is gone before the UI it may depend on.

Separately, main gets a standalone path. When the command line carries an overview broker, main builds the overview on a SystemClock and calls watch. It refuses with the error if watch fails and otherwise runs the Qt event loop without ever creating ControllerProgram.

Tests should pin down that the overview commands are registered after init, that a failed watch exits through refuse with its error, and that shutdown happens in the right order.